The bass balance control always steps every section of its low- and high-pass split cascades, even when the design fills the trailing sections with pass-through stages that leave the signal unchanged. That costs time on every sample in the fast processing mode for no audible benefit. The fast mode should skip that work. The exact mode must keep stepping every section as it does today.

Today `process` is templated on a lane type, either double or LanePair. A private `sections` helper picks the scalar or the broadcast pair coefficients, and `stepLanes` runs all four sections of each Tdf2 cascade. The split is designed at run time in `initialize`, and its trailing sections can come out as pass-throughs: b0 of 1 and every other coefficient 0. I want the component to take the numeric policy instead of a bare lane type, the way the caller already holds `Numerics`. Then the policy can supply the lane and also say whether pass-through sections may be skipped. The exact policy keeps stepping all sections, so its output stays as it is now. The caller in the codec preparation path has to pass `Numerics` instead of `Numerics::Lane`. The explicit instantiations become `ExactNumerics` and `FastNumerics`.

I count the active sections once in `initialize`, after normalization, and store a count for each branch. Checking the coefficients per sample would waste the saving. I only trim trailing sections, because the cascade must run in order and a count bound on the loop is the simplest form of that. `stepLanes` for Tdf2 cascades gets an optional count that defaults to N, so other callers are unaffected. The skipped sections' states are left as they are. A design with every section a pass-through gives a count of 0, and the branch output is then the input. The scalar-or-pair choice is useful beyond this class, so I move it into the shared lane utilities as `coefficientsFor`.

Tests should check that the counting function returns N, a partial count, and 0 for the matching designs. They should also check that exact processing matches the previous double and LanePair output bit for bit. Fast output on designs with trailing pass-throughs should match exact output.